When shown pictures are being kept for an unattended run, every copy of the frame buffer to the drawing window is followed by a full comparison against a second, private copy of the whole surface. That doubles memory and work. Keeping should instead copy only the rows that changed, with no duplicate picture.

Today the copy to the screen is done elsewhere. Afterwards picture_shown compares each surface row with shown.kept, a vector holding the surface as last shown. It copies the rows that differ into that vector and writes them from it to the run file. The vector exists only because, by the time picture_shown runs, the surface already equals the frame buffer. I could keep that order and shrink the vector, but it would still be a second surface. If keeping does the copy itself, the surface becomes the "as last shown" picture. Comparing frame buffer rows with surface rows then finds the changes, copies only those rows, and lets the vector go. Callers also need a way to ask whether keeping is on, so they can choose between their plain copy and this one. Every site that now copies and then calls picture_shown still needs a look and has to switch over.

Edge cases: the frame buffer and surface may differ in size, so the comparison runs only over the smaller width and height. The surface's stride may exceed its width, while the run file stores rows without gaps. Rows therefore go in one write only when the stride equals the width, and one at a time otherwise. The loop stops once shown.file is gone, probably after a failed write. I should check that the surface width matches the width recorded for the run file's picture. A test should pin down a few things: unchanged rows are neither copied nor written, a padded stride gives the right run file bytes, and mismatched sizes stay in bounds.